Pasted or imported member lists often name the J/N/G column "Status", "MP-Status", "Meisterpunkte" or "Masterpunkte", and today that column goes unrecognised. Some names also arrive with "?" where a program could not write a letter, as in "Ay?e", and nothing warns about it. Such columns should be read as MP, and such names should be flagged so the user checks the source.

The heading comment of this recognition code lists the words that mark each meaning. For MP it accepts only "MP", so a sheet headed "Status" with J/N/G values is not recognised as MP by its heading. I am widening that list to "Status", "MP-Status", "Meisterpunkte" and "Masterpunkte", in any case. The matching table itself also needs these words, and the comment has to stay in step with it.

For names, EintraegeBilden joins the name parts as it already does. When a part contains a "?" that FragezeichenStattBuchstabe judges to be standing in for a letter, it now adds the note „?“ statt eines Buchstabens – Quelle prüfen. The name is kept unchanged, because I cannot guess which letter was lost. The check has to be this narrow: "Meier (?)" carries a question mark that is not a letter and must get no note. Tests should cover each new heading word in mixed case, "Ay?e" getting the note, and "Meier (?)" getting none.